The high-pass and low-pass filter section runs each filter unit in its own full pass over the buffer, even when nothing is gliding or fading. The EQ section does the same for its bands. Steady-state output should come out bit for bit the same as today, but at lower CPU cost. Retargeting the frequency also recomputes a logarithm on every call, even when the frequency has not changed.

Today `FilterSection::process` calls `highPass.process` and then `lowPass.process` on each run. When a unit is steady, each one calls `svf.run` separately, so the buffer is read and written twice. I want a cascade that holds several SVF stages with their state pointers and runs them sample by sample over both channels. When both units report `isSteady()`, I feed both into one cascade. Otherwise I keep the existing per-unit path, because gliding or fading needs per-sample coefficient and mix handling. A single steady unit also goes through a one-stage cascade. That keeps one kernel for the steady path, so there is no drift between two implementations. The EQ gets the same treatment: bands are cascaded unless one is crossfading, and identity bands are skipped.

In `setTargets` I replace `std::log(frequency)` with a per-unit cached log, since the frequency is usually unchanged from one call to the next. The header needs `CachedLog` added as a `logOf` member on `Unit`. Fusing the loops changes the order of work, so the key test is that a cascade of one to the maximum number of stages, in mono and in stereo, matches running each stage alone in turn with memcmp-exact equality. It should run in two chunks so the state carried between them is checked too.